When a batch runs through the command runner, the server's messages (PRINT output, warnings, errors) and the row counts are only available once the whole batch has finished. Result sets the caller does not keep are dropped silently. A long script looks dead until it ends, and an error leaves its earlier output unseen. Callers such as the command-line tool want every message, every count of rows and every unkept result set delivered in order, while the batch is still being read.

Today the runner gathers non-error messages into m_messages and exposes them only through messages() after the run. Its batch loop steps past results that have no columns, but row counts are never reported, and for runForEffects the extra result sets are simply gone. I will give CommandRunner a listener that callers set once. It is called on the reading thread and passed down to odbc::BatchDiagnostics, so messages go out as the driver reports them. I considered returning a richer list at the end, but that would only move the lateness somewhere else. The listener also needs the ResultCopy type, which is why that struct moves out of this header into the shared BatchOutput header alongside BatchItem.

Both entry points should share one readBatch that walks the whole batch. For a result with no columns it reports the row count when SQLRowCount gives one that is zero or more, and adds it to *affected, which starts at -1 and is taken as 0 when the first count is added. For a result with columns it keeps the first one if a first was asked for, and hands every other one to the listener. With runForEffects that means every result set goes to the listener. The reading has to continue after a statement fails, because the server goes on with the batch, and the collected errors are still thrown once at the end. A test should check that messages, counts and unkept result sets come in order and that the error still arrives afterward. It should also check that SET NOCOUNT ON produces no counts and leaves affected at -1.